The preferences rules tests are split finer than they need to be, and the storing test proves less than it seems to. Its "a port no listener can use stores nothing" check runs only after an earlier store has already changed the port, and after the flags have been reset by hand. So it compares against values the test set itself, not against what the user had. I want the rejected-port case checked against the untouched starting settings: port, flags and auto-run program. The port and program field readings should be a single test.

Today PortFieldReadings and ProgramFieldAsCommandLine are two tests that do the same kind of thing: run a table of raw fields through a reader. Both belong to the preferences dialog's field handling. StoringKeepsWhatWasNotChanged starts from port 8080, NoTextures and "/usr/bin/browser". It first stores port "3128" with no_textures off and a changed program whose program_modified flag is unset, and expects 1, kLoadDefaultFlags | Changed, port 3128 and the old auto_run. Then it calls settings_set_flags(kLoadDefaultFlags) by hand, stores "99999" with program_modified true, and expects 0 with flags and port unchanged. Because of that hand reset and the earlier store, the rejection only shows that nothing moved from a state the test made itself.

I'll reverse the order. The invalid port goes first, straight from the starting settings, with no_textures false and program_modified true. Both of those would change something if the store went through. It must return 0 and leave everything as it was: the flags still kLoadDefaultFlags | NoTextures, the port still 8080 and auto_run still "/usr/bin/browser". That is a real check that a rejected port stores nothing at all, not just the port. Then, with the same fields, I set port "3128" and clear program_modified. The store must return 1, the flags become kLoadDefaultFlags | Changed, and auto_run stays as it was even though the program field reads "/usr/bin/other". No hand reset of the flags is needed between the two steps any more.

I'm dropping the settings_port() == 3128 check after the accepted store. The dialog's test probably stores a port and checks it already; I'll confirm that before relying on it. The comment above the test will say so and will lead with the rejected-port rule, to match the new order.

Merging the two field tests puts two tables in one scope, so the program table gets its own name, programs. The port loop and the command-line loop then stay separate. The program cases themselves don't change: leading blanks and tabs are trimmed, an all-blank field becomes empty, a name starting with a byte from 0x80 up keeps it, and a long field is cut to kProgramFieldLimit. The quoting checks on program_field_for stay too. The test is renamed PortAndProgramFields to cover both halves.